The sound generator only writes the showcase's sample data: a click, a chime, a whoosh and a music loop with its sync points. The game itself has no sounds of its own. Its buttons, typing, sliders, a film projector and two pieces of music (one for the menu and one for an attic gramophone) all need audio. The game's sounds should come out of the same tool, synthesised and reproducible byte for byte like the showcase's. They should be written into a folder the user names, so the data can be regenerated rather than hand-made or checked in opaque.

Today main takes exactly one argument, the data folder. It writes the showcase's click, chime, whoosh, the 8-second loop and its sync XML there, and for any other argument count it prints a usage line and returns 2. The helpers I need already exist in this file: Audio, Noise, tone, noteFrequency, normalise, makeClick and writeOgg. writeOgg takes an explicit stream serial, and the header promises that fixed serials make the output identical on every run. The game needs its own set of files, and nothing generates them.

I could write a second tool, or have the one-argument form write both sets. Both are worse than adding a mode. Each set lives in a different folder, examples/showcase/data and data, and a separate tool would have to duplicate the synthesis helpers. So I am adding a "--game <folder>" form. main checks it first, when argc is 3 and argv[1] is "--game", and returns 0 or 1 from writeGameSounds. The existing one-argument path stays as it is, and the usage text grows a second line for the new form. The header comment lists both sets so that anyone reading it knows which file belongs where.

For the sounds themselves, the game's click reuses makeClick, so the buttons sound like the showcase's. The new sounds are these:
- A tick for typing: a 3200 Hz decaying sine with a burst of noise, 0.04 s long.
- Five slider notes, plucked pentatonic notes from MIDI 72 to 81, indexed by step 1 to 5. I use (step - 1) % 5 so that a step above 5 still lands in the table.
- A two-second projector loop: the clatter restarts every 1/24 s, and the hum runs at 96 and 192 Hz. Two seconds is 48 whole frames and a whole number of hum cycles, so the ends meet and it loops without a click.
- A 3/4 waltz at 132 bpm, 8 bars, with bass on beat one, the chord on beats two and three, and a melody drawn from one of two 24-entry tunes. The gramophone variant uses its own tune, longer bell decays and a slower attack, then a one-pole low-pass (coefficient 0.25 per channel) and crackle. The crackle is a rare large spike when |noise| exceeds 0.9995, over a faint bed of noise.

The melody index is (b % 4) * 6 + (b / 4) * 3 + beatIndex. For b from 0 to 7 it stays within 0 to 23, so both tunes are read in bounds. Bars 4 to 7 read the second half of each six-note pair, so the second four bars vary the first. Each Noise is constructed fresh inside its function, which keeps the noise deterministic per file. That matters for the reproducibility claim.

writeGameSounds creates the sounds and music folders with mkdir and ignores the result, because a folder that already exists is fine. It then writes each file with its own serial, 201 to 205 and 211 to 215, and chains them so the first failure stops the rest and gives a nonzero exit. The serials are distinct from each other. Whether they must also differ from the showcase's serials is probably irrelevant, since the two sets are separate files. The quality argument varies by sound (0.2 for the projector, 0.3 elsewhere). Whatever build or data scripts invoke soundmaker probably need a second call with --game pointed at the game's data folder. The code that loads these names, such as slider1 to slider5, projector_loop and menu_loop, needs a look to confirm the spelling matches.

A test should pin down a few things. Running --game twice into fresh folders should produce byte-identical files. All ten expected files should exist and decode as Vorbis with the intended channel count: mono for the effects and stereo for the waltzes. A bad argument count should still return 2, and the plain one-argument form should keep writing exactly the showcase set.